Some queries order their rows only by fields that can tie: tasks by project and name, a resource's holidays by start date, and the holidays report by resource and start. When two rows tie, their order is left to the database and can vary between runs. We want every one of these listings to come out in a fixed, repeatable order.

The header documents that SelectTasks orders by ProjectId then TaskName, and that SelectResourceHolidays and SelectHolidaysReport order by start date (the report by resource first). None of these keys is unique. Two tasks in one project can share a name, and a resource can have two holidays starting on the same date. SQL does not promise any order among tied rows, so the loaded task list and the holiday listings can come back differently each time. That makes the UI and any tests that compare output unreliable. The fix is to add the row's own id as the final sort key: TaskId for tasks, HolidayId for holidays. It is unique, so the order becomes total, and rows that do not tie are ordered exactly as before.

For the report, the id presumably has to be added to the selected columns as well, and the comments here say so. I still need to check whether callers read that result by column position, since an extra column could shift their indexes. I also need to update the statement implementations to match the comments. A test should insert two same-named tasks, and two holidays with the same start date, and assert that they come back in id order.